Several allocation-failure sweeps, among them the error-capture sweep, the adapter first-start sweep and the OS heap sweep, only fail one allocation at a time. They should also run with every allocation from the k-th on failing. Each such run needs a readable test name and printed label, so a failure shows which mode it came from.

Today the header defines the Failing enum with kOne and kFromOn, and an array kEveryFailing that holds both. Described(how) gives a sweep's printed line an empty suffix for kOne and a longer phrase for kFromOn. No code turns a Failing into a short name that a value-parameterized gtest instance can use. I want each sweep to become a TEST_P over Failing and pass GetParam() to WithFailingAllocation. That makes INSTANTIATE_TEST_SUITE_P need a name generator and the printf lines need a short label. So I rename the array to kFailings, which reads better as a parameter list or a table column. I add NameOf, which returns "One" or "FromOn", and a FailingName template over the param-info type. The template keeps gtest out of this header.

The names must be plain identifiers, which "One" and "FromOn" are. In tests, CaptureRun gains a Failing argument that defaults to kOne, so unfailed baseline runs stay as they are. HeapSweepTest changes its parameter to a tuple of bool and Failing, so its instantiation and name generator need a look too. Any other users of kEveryFailing must switch to the new name. Each instantiated suite should show one instance per mode, and a kFromOn run should still leave every state consistent.